The PFS manager cannot create or open container database files. CreateDatabaseFile on a new .vdb path fails, and container-mode handles are rejected as unsupported. Containers should be creatable and openable through the manager like the other store modes, so databases can live in a single file.

Today GetPFSHandle handles the memory and temporary modes, plus the other cases before them, but throws "Unsuuported file store mode." for anything else, including containers. The test in OneStorePerPlaceAndMode pins that down by expecting CreateDatabaseFile on db.vdb to return false. I'm wiring containers in with a kStoreContainer case. It returns nullptr when the file doesn't exist, so asking for a missing.vdb still gives nullptr. It drops to read-only when the store is not in memory and this process cannot open the file for writing. It builds a TVSFSPlainFileSystem and reports the container's actual ReadOnly state back through read_only, and does the same when it returns an already-cached store. CreateDatabaseFile now passes the password and file mode through instead of ignoring them.

The existing test flips: CreateDatabaseFile on db.vdb must now succeed, and afterwards a container handle for that path must be non-null. Mode 5 should still yield nullptr, and Clear should still empty the manager. The container password check moves into the page manager (PasswordOpens) so the file is opened once rather than probed separately.